The code that pulls out a plain-text editor's selection exactly as the document stores it, keeping no-break spaces, is written out twice. One copy sits in the editor's own copy/drag path and one in the copy-selection command. They should share a single definition so the two cannot drift apart.

Today createMimeDataFromSelection takes the text cursor and slices document()->toRawText() from selectionStart to selectionEnd. Doing so keeps no-break spaces that the toolkit's own copy would turn into spaces. copySelection in the other file does the same slicing by hand, then passes the result through coreText and editorText before setting the clipboard. If either copy changes, for example in how the bounds are worked out, Ctrl+C through the widget and the explicit copy command could put different text on the clipboard. I'll lift the slice into a free inline function in this header that takes a const QPlainTextEdit*. The override can pass this, and copySelection can pass its editor once it includes this header.

The helper returns lines still separated by U+2029. Each caller does its own newline handling: the MIME path replaces ParagraphSeparator with '\n', and copySelection relies on coreText/editorText. So the helper does no newline conversion. copySelection keeps its hasSelection guard. A test should select text containing a no-break space across two lines, copy it both ways, and check that the no-break space is kept and the lines are split by '\n'.